Reading a clause keeps asking the same questions about the same token positions: what number starts here, which feast name is longest here, which word is here. Each answer is worked out again from scratch on every call. That makes longer or more ambiguous input slow to read. Each of these lookups should be worked out once per position while a text is being read, with the results unchanged.

Today numberAt parses a number starting at token i every time it is called, and the parser probably calls it many times at the same position while it tries different readings. The same repetition applies to the feast and word lookups in the other file. The fix is a per-read memo. read() builds a LookupMemo over its tokens, and LookupMemo::of(tokens) finds it again from the token span. I rename the real parser to readNumberAt and turn numberAt into a thin wrapper around it. That way every existing caller picks up the cache without any change on its side. Caching in each caller would scatter the same logic across many places.

The wrapper falls back to a direct parse in two cases: when no memo exists for these tokens, and when i is at or past the end of the tokens. The single flag changes the result, so the slot must be keyed on it as well as on i. The stored value is an optional holding an optional, so that a cached nullopt ("no number here") is told apart from "not yet computed". Whether of() matches only the full token span or also a subspan still needs a look, because a subspan's indices would differ. A test should check that readings are identical with and without the memo, including a cached "no number" result and the single and non-single readings at the same position.